Output written to a file does not reach the system when the statement that wrote it ends. Writes are gathered in the record's buffer, so another program (or another handle on the same file) may not see them yet, and a write the system refuses fails some later statement or the close instead of the one that made it. Files opened for append should put every write at the file's current end, even when others append too. Ranges another opener has locked should be neither read nor written. Running out of descriptors should report its own error.

Today each record keeps one buffer that holds either read-ahead or gathered writes, and buffer_dirty says which. file_flush sends the gathered bytes, and a record about to read first sends the other records' gathered writes. Because of this, the bytes of a PRINT sit in memory after the statement ends. Another process reading the file does not see them. An error from the system also surfaces later, at whichever statement happens to flush. Flushing at the end of each statement would also work, but every statement would then need a flush hook. A single PRINT already makes several calls: the text, then its padding, then the line end. It is simpler to send every write to the system at once, in one call.

So the buffer becomes read-ahead only. buffer_dirty and file_flush go away, and everything that called file_flush or tested buffer_dirty has to change. That means close, the cross-record read path, and the byte reader's buffer check. print_to_file should work out the column in a local, build the text, padding and line end into one string, and issue a single write. A write drops the other records' read-ahead and patches its own.

For append, the record needs an appending flag. Each write then goes to the end of the file as it is at that moment, and the position follows it there. For locks, a query is needed: does another opener hold a byte of the range? Each transfer asks it unless the host vouches that nobody else can hold a lock. The counter of checks made while unwatched is probably there to decide when watching is worth starting.

There are edge cases. A failed read while looking past a line end should stay quiet so that the next statement meets the error. A numeric INPUT that hits unreadable bytes should restore the position. The too-many-open platform error should map to its own result code.

Tests should pin down the following:
- A second handle sees the bytes of a PRINT right after it.
- A refused write fails that same statement.
- Two appenders never overwrite each other.
- A read or write over another opener's lock fails.
- INPUT over a lock leaves the position unchanged.
- Exhausting descriptors yields the new code.